Two separate pieces of code read true/false values from text (the view toggles in the settings file and the "off" flag on newsgroup lines), and they disagree: only one tolerates surrounding whitespace. Both should accept the same spellings, so a value readable in one place is readable in the other.

LoadViewToggles uses a file-local parseBoolean. It accepts "true" or "false" in any case, or a number, where 0 means false and anything else means true. It returns nothing for other text, and the caller then reports "Type mismatch". Newsgroups::loadLine has its own readBoolean with the same logic, except that it trims the text first. A padded value such as " True" therefore passes in one reader and fails in the other. I am moving one copy into the fmt namespace, next to Val, which already does shared text-to-number work. The shared version takes a QByteArrayView, trims, and converts through toByteArray() to call toDouble. Both call sites then use it, and both local copies go away.

The settings side changes behaviour. Padded values are now accepted instead of causing a type mismatch. Whether raw already arrives trimmed still needs a look. Newsgroups keeps value_or(false). Tests should cover mixed-case words, padding, "0", nonzero and fractional numbers, empty text, and junk returning nothing.